Several engine test fixtures repeat the same setup: the wide-scroll, cross-fade, shake, stage-moves and stage tests. Each reads pictures without a key, hooks the layers to its own dirty list, and carries its own compose-the-whole-screen helper and frame-stepping loop. The effect tests also each build an effect layer at the same priority, with the same flags, and lend it to the engine. Any fix to this setup has to be made in every copy. I want that shared setup written once and reused, with every test still passing unchanged.

Today EngineWideScrollTest derives from test::EngineFixture and builds everything itself in its constructor. It calls SetPictureKey(""), points the layers at its own DirtyRectList, and sets up an effectLayer at priority 930000, visible and scaled, then adds it. Its adjustEnvironment hands layers and effectLayer to env.effects. It also defines Compose(), which marks the screen fully dirty and calls ComposeFrame into a kW by kH screen, and Frames(), which runs engine->Update() and Tick() with an ASSERT. EngineCrossFadeTest repeats nearly all of this word for word. The shake and stage tests repeat the stage half of it without the effect layer.

I'll split the shared code into two layers in a new test header. The stage fixture owns the keyless pictures, the dirty list, the screen, Compose and Frames. The effect fixture sits on top of it and adds the effect layer, plus a small helper that lends the layer to the environment. I keep that helper instead of wiring the environment inside the base fixture, because adjustEnvironment is a single slot that each test fills. The cross-fade test also sets loadBackground there, so it has to keep its own lambda.

This test then keeps only its archive slots, the pictures it puts in them, and an adjustEnvironment lambda that calls LendEffectLayer. The screen size moves to ScriptEngine::kScreenWidth and kScreenHeight, which should match kW and kH here; that is worth checking. The shake test names its surface frame, so it has to switch to screen. One subtlety is construction order: the effect layer must still be listed before the engine is built, because adjustEnvironment runs later. The existing tests, passing unchanged, are what pin this down.